Reading a ZRD001 song is slower than it should be. Each 64,000-byte grid piece costs its own file read, and a read call on this platform costs about as much as copying 20 KB. So large reads and the background filler spend much of their time in call overhead. The filler also stops after each burst and waits for the ring to drain before it reads again. ZRD reads should use far fewer, larger file reads, and the filler should keep going while playback keeps up. The restored bytes must not change, for reads of any size or alignment.

Today `ReadStored` walks a ZRD001 range one grid piece at a time. A request that covers a whole piece from its start is read into the caller's buffer and restored in place. Anything else goes through the `PieceCache`, which holds exactly one restored piece. Either way there is one `ReadAt` per piece, so a large read pays the call cost many times over. The cache also misses on every new piece for reads that straddle piece boundaries, such as 32 KB steps.

I will keep the restore per piece, because start codes were replaced on the 64,000-byte grid. The file read itself can span many pieces. I'll factor out a helper that reads a contiguous stored range with one `ReadAt` and then runs `RestoreStartCodes` over it in `kZrdPieceSize` slices, with the last slice possibly short. `ReadStored` then has three paths. If the position is on a piece start and the rest of the data fits in the request, it reads to the end in one call and returns. If it is on a piece start, it reads as many whole pieces as fit in one call. Otherwise it serves from the cache. I'd rather do that than just enlarge the per-piece loop, because the whole point is fewer calls, not fewer copies.

The cache grows to several pieces (`PieceCache::kSize`). It records its first piece, how many it holds, and the stream position just past its last byte. A hit is any piece inside that span. The copy is bounded by `cache.end` rather than by a piece length, so a read that starts mid-piece can take bytes across the boundary without a second lookup. On a miss it refills from the wanted piece, reading the lesser of the buffer size and what is left of the data. `pieces` set to 0 means empty. That replaces the `UINT64_MAX` sentinel, so `Close` and the resizes in the constructor, `OpenZrd` and `ThreadMain` must change to match.

Edge cases. A short read on refill, where the file is now shorter than expected, must serve what was read and leave the cache empty. It must not remember a partial run. On the whole-pieces path, a short read returns what was done so far. A read error still fails the whole range. On the read-to-end path I pass `count - done` as the length, which is only right if `count` was already clipped to `end` earlier in the function. I need to confirm that before relying on it. The last piece of the data may be short, and the slice loop handles that with `std::min`.

In `ThreadMain`, after the filler has used up the space it saw as free, it currently leaves the loop and waits for the ring to fall to a third. When the ring fills up, I'll re-read `readIndex`. If at least one step's worth, or whatever remains of the data, has been freed since, the burst goes on. The loop condition must also check `ring.running`, so a longer burst stops promptly when the reader closes.

Tests should cover reads that start inside one grid piece and end inside a later one, in both threaded and direct modes. A step like 100,000 bytes does that, next to the 32 KB step the engine uses. Both ZRD kinds should still round-trip to the MPEG bytes. Since restore now runs over larger buffers and gains a wider SIMD path, the restore-rule test should also plant codes across a 64-position block.